Charts whose data reach the edge of the double range get a useless axis. A spread of -1e308 to 1e308, or a cell like "1e400" that saturates to the largest double, is treated as unusable: its width overflows, so it falls back to a fixed 0 .. 1.2 axis and the data lie far outside it. These are real spreadsheet values, so the axis should still cover every value, with a finite nice step and finite labels in increasing order. Where the axis ends go past the largest double, the labels should still be right once divided by the display scale.

Today the layout works in absolute values. It computes the raw step as (dmax - dmin) / n. It keeps the axis ends and span as doubles built from nIntervals * step. Values are mapped to pixels by subtracting the axis minimum and dividing by the span. For -1e308 .. 1e308 the width is already infinite, which is why the unusable-extents test lists that case with a 0 .. 1.2 result. Even when the width is finite, NiceStep can round the mantissa up to 2 and give 2 × 10^308, which is infinity. The ends can also land past the largest double: 0 .. 1.7e308 in four steps of 5e307 needs a top tick at 2e308.

My plan is to describe the axis in counts of steps: a first tick index plus nIntervals, both multiples of step. Positions, values at pixels and tick labels are then derived from those counts, and no intermediate value ever holds the end of the axis as a plain double. NiceStep needs three fixes. An infinite raw step maps to 1e308, the only 1-2-5 step left. Powers of ten are built from two halves, so 10^e never overflows on its way. When the rounded candidate is not finite, the next smaller candidate is used. The raw step for a wide extent probably has to be computed without forming the full width first.

I could instead clamp the extent to something like half the largest double. But that shifts the data, and the maximum would no longer fall inside the axis. Working in step counts keeps every value representable. It also lets the existing snap of the zero tick stay exact, because a tick value becomes an integer count times the step rather than a running sum.

Labels are the subtle part. A tick at 4 × 5e307 is not a finite double, so AxisTickValue gains an exponent argument and returns the value divided by 10^exponent; at 306 that tick reads 200. Mapping goes through AxisFraction, and the inverse through AxisValueAt. The scatter painter already switches to these. The column painter, and any code still reading the axis minimum or span directly, still needs a look.

In this test file, the existing zero-tick test compares against axisMin + 6 * step to show the residue. That field goes away with the step-count layout, so the residue becomes a comment instead. I add a check that a label divided by 10^2 gives 1.0. The -1e308 .. 1e308 row leaves the unusable-extents table, since that extent is now laid out properly.

The new test runs a set of extents through the same checks. It covers 0 .. max, -max .. 0 and -max .. max with n of 4 and of 1, where even the raw step overflows. It also covers ±1.7e308, a one-sided 1e308 .. max and a tiny negative minimum against 1e308. For each case it checks a finite step and nIntervals between 1 and 4n + 2. It checks that the minimum's fraction is at least 0 and the maximum's at most 1, with the minimum below the maximum. It checks that every label at exponent 306 is finite and strictly increasing. Then it pins one exact case, 0 .. 1.7e308 in four: step 5e307, four intervals, endsInRange false, the top label 200 at 10^306, and AxisValueAt at pixel 50 of 100 giving 1e308.